The fuzz check for word files builds its expected line list straight from the raw file bytes. Files whose detected text format has a leading marker, such as a byte-order mark, probably get split differently than the word reader splits them. That yields false failures or hides real ones. The expected word count and the empty-file result should come from the same text the reader uses.

In check_word_file, the fuzz input after the first 8 bytes becomes the word file. The oracle detects its format with text_format_of and then hands the whole file string to lines_of. The word reader probably strips the format's leading bytes before splitting now, and the helper that does that stripping is probably now separate from lines_of. If so, the oracle is feeding lines_of bytes it no longer expects. For a BOM-prefixed file, the first line could then carry stray characters. It could also count as non-empty when the reader treats it as empty, which breaks both the word_count and the file_has_words comparison against draw().

I'll detect the format once into a local and pass the format-stripped bytes to lines_of with that same format, through the same helper the reader uses, so the oracle cannot drift from it. Re-implementing BOM stripping inline in the check would risk exactly that drift. The stored file in g.files stays the raw bytes, since draw() must see the real file. The fuzzer should cover a file that is only a marker, a marker followed by a blank line, and files with no marker at all.